Tab stops set in RTF with \tx or \tb are ignored today, so documents that rely on them, such as hanging-indent lists and aligned columns, show ragged text in the viewer. Tab stops should be collected per paragraph, cleared by \pard, and carried through to the displayed document's block formatting so tabbed text lines up as the author intended.

The reader already tracks paragraph properties such as indents, first-line indent and spacing, and it resets them on \pard. Tab stops have no place in ParaFormat, so \tx and \tb are probably dropped. I plan to give the paragraph format a fixed-size array of tab positions with a count, and a cap of kMaxTabStops. A fixed array keeps ParaFormat a plain value that can still be compared with ParaFormat{}. Stops beyond the cap are dropped rather than grown into. \tb is a bar tab, and I will treat it as a plain stop position. In the converter, RTF measures stops from the left margin while Qt measures them from where the line starts. So I subtract left indent plus first-line indent and keep only stops past that point. This lines up the first line, which is what matters for hanging-indent lists.

The reader test should pin several things. Two stops gathered before \par land on the first paragraph, with the second at 2000. \pard clears them. Feeding kMaxTabStops + 4 stops keeps exactly kMaxTabStops, and the last kept one is kMaxTabStops * 100. The document test should check that \li300\tx1500 yields one tab at 80 px, measured from the indent.